The controller that writes the THB log files decides its log directory, file-name template, new-file interval and data port from the start sentence, the process tokens and built-in defaults. All of that is tangled into the controller's job handlers, so these rules can only be exercised by driving the whole job sequence and receiver. I want the rules for picking these values to be usable and testable on their own, without the controller, while behaviour stays exactly the same: the same precedence, the same fallbacks for missing or unusable values, and the same port handling for prep and non-prep starts.

Today TakeStartParameters does everything inline. It treats the signal as carrying a sentence only when the signal, its payload pointer and a positive length are all present. With a sentence, it parses it with CStartSentence::Parse and takes each non-empty field, falling back to THB_CORR_DIR, THB_FILE and RUNT_PARAM_THB_INTERVAL_TIME. The interval goes through CStartSentence::LeadingInteger and then UsableInterval. It always passes THB_DATAPORT to ApplyPortChange. Without a sentence it reads the three tokens and passes the port only when the job is ParameterJob::Prep. Afterwards an empty directory or template is replaced by kDefaultLogDirectory or kDefaultFileTemplate. Separately, InitJob picks the initial port with UsablePort, JobReadDB assigns the three kDefault constants, and NewFileDelayMs and ApplyPortChange use the helpers UsableInterval and IsUsablePort, which live in the file's local helper section.

The trouble is that this precedence logic is reachable only through the controller. The helpers are local to the file, and the decisions are mixed with side effects on members and on the receiver. So a test of "empty sentence field falls back to the token, and an empty token falls back to the default" has to build the whole controller.

I plan to move the decision into a small value type, CLogParameters. It holds directory, fileTemplate, interval and an optional dataPort. It has a FromStartSentence factory that takes the raw payload pointer and length, a policy saying whether to read or keep the port when there is no sentence, and the token source. It also gets BuiltIn for the JobReadDB defaults, InitialDataPort for InitJob, and static UsableInterval and IsUsablePort. The controller then only copies the fields and calls ApplyPortChange when a port is present. I keep ApplyPortChange in the controller because it moves the receiver. That is state, not a parameter decision, and it keeps its own IsUsablePort and same-port check. I pass the payload as pointer and length rather than the CVSXSignal so the type does not depend on the signal class. I pass the token object explicitly rather than calling CGetToken::Process() inside. Whether tests can supply a fake token source there probably still needs a look.

The edge cases must carry over exactly. A null signal becomes a null pointer and length 0. A non-null payload with length 0 must also count as no sentence. When there is a sentence, the optional port has to be filled in for both Prep and non-Prep jobs. Without a sentence it is filled only for Prep. A non-positive interval from either the sentence or the token becomes the default. Empty directory or template after the token fallback still becomes the built-in default. The initial port still falls back to the default data port when the token is outside 1..65535. An unusable port in the optional is harmless, because ApplyPortChange still rejects it.

Other places need attention too. The kDefault constants are probably referenced from the new type, so their home in the controller header needs checking. The new source file has to be added to the build. The CStartSentence include may no longer be needed in this file, but I'll leave that until I confirm nothing else here uses it. The old local helpers go away, and every call site switches to the static members.

Tests should cover each branch of FromStartSentence. They should check that a sentence field wins over a token, that an empty field falls back to the token, and that an empty token falls back to the built-in. They should check that a zero or negative interval gives the default. They should check the port for sentence versus no sentence under both Read and Keep. They should also cover a zero-length non-null payload, and InitialDataPort at 0, 1, 65535 and 65536.